There are two helpers here that read and decode a stored file, and each has its own copy of the read, decode and catch logic. The one that moves undecodable files aside could drift from the plain reader without anyone noticing. I want one place that decides whether a file decodes, with the move-aside helper built on top of it. Behaviour must stay the same: missing files are left alone, folders are left alone, and unreadable or undecodable files are kept.

Right now `readAndKeepUndecodable` calls `readIfThere` itself, decodes with `Value::decode`, and swallows `FileSystemError` and `json::DecodingError`. A missing file returns early. Any failure falls through to the `isRegularFile` check and then to `moveAside`, which rethrows only when `throwOnFailure` is set. `readDecoded`, further down, does the same read, decode and catch and stops there. The duplication is the whole problem. I want `readDecoded` to define what "decodes" means, and the move-aside variant to only add what happens after a failure.

So I'll move `readDecoded` above the other helper and have `readAndKeepUndecodable` return its value when there is one. One thing gets lost: `readDecoded` returns an empty optional both when nothing is there and when decoding fails. The missing-file case then relies on `isRegularFile` returning false for a path that doesn't exist, rather than on an early return. I need to confirm that `isRegularFile` does that and doesn't throw. I'll update the comment so it says both "nothing there" and "a folder" end at that check. There is also a narrow window where a valid file could appear between the read and the check and then get moved aside. I think that is acceptable for this storage, but I'm noting it.

Some `QByteArray` use goes away with this. A related header probably no longer needs its `QByteArray` include, so I'll drop it there and make sure everything still builds. Tests should cover four things. A missing file gives nothing and leaves no moved-aside copy. A corrupt file is moved aside. A folder under the name stays put. A failing move throws only when `throwOnFailure` is true.